Every time the play log writes records to disk, it wakes the main thread with a "written" notice, even when no one is looking at the play log. This is wasted work during normal running. Only a visible play log view should hear about writes. When that view is hidden and later shown again, it should still catch up on the records written in the meantime.

Today PlayLog::open hands the writer a callback that runs on the writer thread. For every write, successful or not, the callback posts a call to the main thread, which emits written() or, on failure, failed(). PlayLogTab reacts by restarting its single-shot one-second m_follow timer and refreshing while today is on screen. So each write wakes the main thread whether or not the tab exists or is visible. I'll add a followed flag on PlayLog, an atomic because the writer thread reads it. The callback will skip successful writes when the flag is off, but failures still get through, since the operator log needs them. I prefer this to disconnecting the tab's slot, because disconnecting would still post the event across threads.

The tab sets the flag in showEvent and clears it in hideEvent, and clears it again in the destructor. In hideEvent it also stops m_follow. In showEvent it starts m_follow, so records written while the tab was hidden are picked up without waiting for the next write. The tab test should record while the tab is visible and see the count rise by one, then switch pages, record and flush, come back, and see the catch-up. A PlayLog test should check that written() fires only while followed, and that all records still reach the file.